When contours are generated in the app, the progress window opens first, so a refused interval or the question about drawing many levels shows up while that window is already on screen. The refusal or question should come before any progress window opens. Also, exporting contours from the command line with many levels currently fails with an error; with no one to ask, it should just generate them.

Right now CContourRun::Generate builds CContourProgress and only then calls ZContourGenerator::Generate with both the progress and the prompt. Generate does all the gatekeeping itself: LevelRange for a bad interval, MaxLevels for too many, and above LevelsWithoutAsking it calls prompt->AskYesNo, treating a missing prompt as Declined. Because those checks live inside Generate, they can only run once the progress window is up. On failure both callers also compute the node values and LevelRange a second time just to get range.levels for the message. I could make the progress window open lazily, but it is simpler to pull the checks out into a separate Check that fills a Range and returns the Status. The caller runs it first, then opens progress and calls Generate without a prompt, and reuses the same range when building the message. Generate still calls Check itself, so callers that skip it stay guarded.

The catch is that Generate called without a prompt must not decline, or the second call in CContourRun would fail. So a null prompt now means yes. That also fixes the exporter, which passes nullptr, and lets it drop its special Declined text and use Message directly. The ZHeadField include is no longer needed in either caller. The failure branch (clearing contours, resetting ContourOption) stays as it is. Tests should pin down that "no" gives Declined after one question, "yes" gives Ok after one question, and a null prompt now gives Ok instead of Declined.